Several source and test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter would therefore churn unrelated lines. The tree should be reformatted to match the formatter's output so future diffs carry only real edits. Behaviour must not change.

In this test fixture, the Channels helper builds a ListPrintInput. Its ten column titles are wrapped by hand into an eight-then-two split. Each row's push_back call wraps its braced list partway through the cells. Neither layout is what the formatter produces. The formatter aligns a long braced initializer into a column grid, here five titles per line, and when a call overflows it moves the braced argument onto its own continuation line. The same drift shows up across the related tests and the channel column header: hand-wrapped initializer tables, an enum packed several names to a line, and trailing comments with two spaces before the slashes.

The simplest route is to run the formatter over the affected files rather than hand-edit toward some other style. Only whitespace and line breaks move. The strings, their order, the count of ten titles, and the cell values "FTA", "Unlock" and the PIDs stay identical, so existing assertions keep passing and no new test is needed. The one check is that re-running the formatter afterwards changes nothing.